Set Paths and Packages stay disabled, so users cannot see or manage Octave's search path or installed packages from the console. Both should work whenever an interpreter is connected, each opening a window that shows the current list freshly fetched from the session.

Right now UpdateActions lumps kSetPaths and kPackages in with kHelp and kCheckUpdates as actions whose dialogs are not built yet, and always disables them. I am having CMainFrame::AttachSession build a modeless COctavePaths and COctavePackages with the session core. Each menu action calls the dialog's Refresh and then shows, raises and activates it. The actions are enabled only while connected. The frame exposes the dialogs through PathDialog() and PackageDialog().

The application object holds m_searchPath and m_packages. It probably keeps the path and package state there so the state lives apart from any one window. Those members still need binding to each dialog's List(). Order matters here: the frame creates the dialogs inside AttachSession and both pointers start as nullptr, so the Attach calls have to come right after AttachSession in InitInstance. Because the frame header only forward-declares the two dialog classes, this file needs the OctavePaths and OctavePackages headers to call List(). Tests should check three things: after InitInstance both dialogs exist and their lists are attached, both actions follow the connected state, and triggering an action refreshes the dialog before showing it.